The writer now compresses every file under 2 MiB on several threads, not only the small ones, and it offers a compression level (normal or max). Its headers have also moved under `writing/`. The unit tests have not caught up. The check that threaded adding gives the same archive as adding files one by one only covers small files and the default level. A 200 KB file there is still described as "large". I want the tests to build against the new headers and to pin down, at both levels, that medium and large files produce identical archives whatever the thread count.

The tests include the encoder and CRC headers from `lha/`, and those headers now live under `writing/lha/`, so the includes have to follow. `worthCompressing` now takes the level between the method and the scratch buffers. For the `StoresOnlyWhatWillNotShrink` cases I pass `Level::normal`, since those cases are about what sampling decides for the data, not about the level.

The main work is in `FilesAddedTogetherMatchOneByOne`. It adds forty small text and binary files, an empty file, a 200000-byte "large.txt" commented as sitting between runs of small ones, then "after.txt" and "last.txt". It compares one-by-one `addFile` against `addFiles` at several thread counts, for lh5 and lh7. With runs now taking every file under 2 MiB, a 200000-byte file no longer breaks a run. The comment would be wrong and the test would stop exercising a break between runs. I rename that file to "medium.txt" so it joins the run. For the break I add "segmented.txt" of 2200000 bytes, which is above 2 MiB (2097152 bytes) and so goes one by one and splits the runs.

Medium files now go through the threaded path, so that path has to reproduce `addFile`'s sampling decision exactly. I add "noise.bin" at 1500000 bytes of binary data, which sampling should store, and "long.txt" at 1400000 bytes of text, which it should compress. Both are under the limit, both are big enough that sampling matters, and they take opposite outcomes. If the threaded path sampled differently, the bytes would differ from the one-by-one archive and the comparison would catch it.

For levels, I could loop over every method crossed with every level. That doubles the cost of an already heavy test that now carries several megabytes per file set. Instead I pair lh5 with `Level::max` and lh7 with `Level::normal`, so each level and each method is covered once. The round-trip test elsewhere already crosses methods with levels exhaustively. Both writers in each iteration, the one-by-one writer and each threaded writer, must call `setLevel` with the same level. Otherwise a mismatch would be reported as a threading bug. `SCOPED_TRACE` still names only the method id, which is enough because each method appears with a single level.

I also update the comment above the test so it speaks of files under 2 MiB rather than "small ones". The rest of the test, including the failed-index reporting and the kept earlier files, needs no change. The failed-index check should still name the right entry now that the list is longer. I will give that part a look when running it, since the index of the failing input shifts with the new files.